Compiling the settings, or opening them as text, quietly changes the document behind the user's back. Today the "view as text" path saves the modified flag and the compile date, then restores them after the compile. Settings changes also carry no readable name.

What is wanted: every change becomes a named step the user can undo. A real compile's stamp (the date, plus a vehicle's second prerequisite recorded as none) is one step of its own that undoes byte for byte. Looking at the settings as text leaves them untouched. The tests need to follow the new document and compile-handler interfaces.

Today the main window changes settings through `m_document.edit` with a `SettingsDocument::Change` descriptor (Misc, Header, Committed) and a group list. The compile handler takes only a file path and a warnings pointer. Because of that, `editAsText` has to snapshot `DateLastCompiled` and the modified flag, run the compile, then write both back. The test file uses both the old `edit` call and the one-argument compile handler. Its callers now have to match the new interface: `apply` with a `core::ChangeKind`, a caption, and a mutator, and a compile handler that takes the path, a `TMain::CompileUse`, and a warnings pointer.

In this file I only update call sites. The MCV-undeploy save test switches to `apply(core::ChangeKind::EditorCommit, "Test", …)`. The command-line test's stub handler takes the two extra parameters, using `auto*` for the warnings pointer, and still returns `compiled = true`. The behaviour each test checks stays the same: saving again writes to the same file without a dialog, and a command-line argument opens a file. Those tests should keep passing unchanged. The stamp-as-one-undo-step check belongs with the compile tests elsewhere.